The foreign-peer test helper reports what it saw in two overlapping ways: a byte count where -1 means the connection was never closed, and a separate "closed" flag that is always just whether that count is non-negative. Its comments also say "far end" where they mean our side of the socket, which reads backwards. I want one clear signal for "our side closed it" and wording that matches, so tests are easier to read and can't disagree.

Right now the child sets `seen_.bytes` from `readUntilClosed(s)` and then derives `seen_.closedByFarEnd` as `bytes >= 0`. It writes all three values in the result line ("%d %lld %d"), and the parent parses three fields back into `Seen`. So the flag carries nothing the count doesn't already say, yet it travels through the pipe and gets parsed separately. The naming is also confusing. The peer is foreign, so from its point of view the "far end" is our code under test, and the comments on `Seen` and `finish()` blur that. I'll drop the flag and keep `bytes` with -1 meaning our side never closed. The result line shrinks to "%d %lld" and the `sscanf` must expect exactly 2 fields. The write format can't drop its third field unless the `sscanf` drops it too, or every `finish()` returns `std::nullopt`.

I'm not adding a sentinel-free design such as an optional byte count. The pipe protocol is plain text, and -1 is already what `readUntilClosed` yields. Any tests that read `closedByFarEnd` probably need to switch to checking `bytes >= 0`, or `bytes == -1` for the never-closed case, and I still need to find them. The tests should pin down that a connection our side closes reports a non-negative count. They should also check that one left open reports -1 rather than failing to parse.